The text run tests for an alphanumeric source still build their run through a main window. They fetch a DTAKOORDTRANS, poke its file settings and system selection, flip the global 3D switch, and have to reset that switch in TearDown. This ties the tests to window state and to a global, so a forgotten reset can leak 3D mode into other tests. The run also no longer has a path that turns a window into run settings. The tests should state their run as plain settings, including the 3D switch, and run without any window. The assertions should stay as they are.

Today the TextAlphaRunTest fixture has an alphaWindow() helper. It takes window(), sets selectionOf(w)._NKOORDTYPQ = 1 and returns the window. The tests then set fields through fileSettingsOf(w) and call run(w, src, tgt). The 3D test sets the global gl3DMode, and the fixture overrides TearDown only to put it back to false. The builder that read a window into RUNSETTINGS, buildRunSettings together with takeRunSystems, is going away in favour of describeRun producing a RUNDESCRIPTION. So this window route has no future, and the test should own its settings outright.

I'll swap the helper for a static alphaSettings() that starts from filetranstest::textSettings() and sets _NKOORDTYPQ = 1. The tests then set _LTEXTUEBERNAHME, _LZEILENUNAB, _LSEPARATORQUELL and _NZEICHENXANZAHL right on the RUNSETTINGS and call runWithoutWindow(s, src, tgt). The 3D switch becomes s.threeD = true, which lets the TearDown override go entirely because no global changes anymore. I could keep a window and build the settings from it, but that keeps the global 3D state involved and depends on the builder that is being removed. The CSV and numeric text run tests are moving the same way, so this keeps the fixtures consistent.

One thing to be careful about: the run has to pick up the source notation kind and the 3D switch from the settings. The helper describe() sets the alphanumeric flags from _NKOORDTYPQ and _NKOORDTYPZ and takes the systems from the settings when the request names none. Its comment says the 3D switch comes from the request too, so probably runWithoutWindow builds its description that way. I still need to check that it carries threeD through, or the 3D test would quietly run in 2D.

The expectations stay exactly as they are. The separator test still checks the notations {"32UMU1234567890", "AB12"} and the protocol line "Text 5 2: Text 23". The 3D block test still checks the notations {"CD56", "EF78"}, the heights {12.0, 3.5} and "Text 42 1: Text 23". Those pin down that the notation kind and the 3D switch still reach the library without a window.